The preview lock table decides what locking the preview to the recording does: processing, forced aspect, which ratio buttons are disabled, and whether audio or video is dropped. It does this by switching on bare format numbers such as 1, 3, 4, 6 and 11. Nothing ties those numbers to the capture format table, so a renumbered or added format falls silently into the do-nothing branch. The lock behaviour per format should live with each format's row and be checked by the compiler, while keeping exactly the same behaviour for every existing format.

Today LockTable takes an int and switches on literal codes. Cases 1, 3 and 4 get the native row plus audio from the video device. Cases 2 and 5 get the native row only. Case 6 is the DV recompression, where the window shape picks 4:3 or 16:9. Case 7 is WMV, forced to 4:3. Case 8 is image-by-image, native from a DV source and processed otherwise, with audio dropped. Case 9 is DivX, whose ratio follows the preview's aspect. Cases 11 and 12 are sound only. A default branch swallows None, Default and anything unexpected. The numbers duplicate knowledge that belongs in the capture format table, and nothing keeps the two in step.

The capture format header now has a scoped CaptureFormatCode and a per-row LockKind. I'll change the parameter to the enum and switch on CaptureFormat(format).lock. I'm not switching on the code itself, because grouping codes by behaviour is exactly what the table row should express. Each kind keeps the body of the cases it replaces. I'm dropping the default label in favour of an explicit Untouched case, so the compiler can warn when a new kind goes unhandled.

The header only forward-declares the enum with its uint8_t underlying type, so this source file has to include captureformats.h. Callers that pass an int byte need a look; they probably have to convert it through FormatFromByte so that corrupt values become Default rather than being cast. A test should pin the old row for each code from 0 to 12. That covers the window-shape boundary for DV recompression, dvSource for image-by-image, and videoSource for the sound-only formats. It should also check that only the recording formats have a lock other than Untouched.